In tree mode, a source file that sits exactly where the index goes (for example, out/index.txt when the output folder is out) gets overwritten by the index, and the user's source is lost. The index must never replace a source: skip it, say why on stderr, and exit with status 1. Also, giving the output folder itself as the tree converts nothing, yet the run still seems to end as if it had worked. It should count as a path not read and fail.

`plan_jobs` already refuses a chart whose path names one of the sources. It builds a map from file identity to source path, and it seeds `taken` with the index path so that no chart can claim it. But nothing checks whether the index path itself is a source. So `convert_tree` calls `write_index` on index_path without a guard, and a source stored as out/index.txt is overwritten. I plan to pull the identity map out into `source_files_of` and add a `source_named` lookup. `plan_jobs` and `convert_tree` can then share it, and the index check works the same way as the chart check, with no second walk. When the index path names a source, I print "the index is not written (it would replace the source file …)" and leave index_written false. The run should then end with status 1, which the test will check. That source's own chart, out/index.txt.txt, does not collide with anything and should still be written.

For the second problem, the walker pushes "not walked (it is the output folder)" but never bumps `walk_.unreadable`. The summary then reports nothing wrong. Incrementing it makes the summary end with ", 1 path not read" and should make the run fail.

The tests need to pin down four things: the source bytes are unchanged, the chart is written, the exact stderr line appears, and the status is 1. For the output-folder case, run from the tree's parent with `-o src/charts src/charts` and expect the full two-line stderr plus status 1.